Building the main panel with only the ports it needs should compile cleanly. Today, a caller such as a test that fills in just the executor, the server check, the share actions and the anchor geometry, and leaves the other callbacks unset, gets missing-initializer warnings. With warnings treated as errors, that can stop the build. Callers should be able to leave optional callbacks out.

In MainPanelPorts, the raw pointers already default to nullptr, but the std::function members (checkServer, refreshDevices, refreshWindows, openSettings, anchorGeometry, defaultCameraName, defaultMicrophoneName) have no default member initializer. Callers build the struct with designated initializers. If they skip any of those fields, GCC and Clang probably warn under -Wmissing-field-initializers, because the skipped field has no initializer of its own. Giving each std::function an empty `{}` default makes leaving them out intentional, and it matches what the pointer fields already do. I prefer this to forcing every caller to spell out empty lambdas, or to turning off the warning around the struct.

The executor reference cannot have a default, so callers still have to supply it. An empty std::function throws if it is called. The panel code probably already checks whether a callback is set before calling it, but that still needs a look for each port. A test should build a panel from a partial set of ports, walk it through every phase, and confirm it neither warns at compile time nor crashes at run time.